The CP932 table test hand-builds its own UTF-8 encoding of each code point. That copies the encoder the converter keeps private, so the two can drift apart unnoticed. The test should encode code points the same way the production code does, through one shared routine.

Right now the converter's source file has a file-local append_utf8 that writes a Basic Multilingual Plane code point as one, two or three bytes. The Cp932Tables test cannot reach it, so EveryCodePointEncodesAsIconvEncodesIt repeats the same branching inline. If either copy changes, the test and the converter could quietly disagree about what bytes go in. I move append_utf8 out of the converter into the platform UTF-8 utilities next to is_valid_utf8. I declare it in that header, which then needs <cstdint> for std::uint32_t. The test then calls it directly. The converter probably still calls it by the same name, so it needs to pick up the header declaration; I'll check that its includes cover it.

The function handles only code points below 0x10000 and writes nothing special for surrogates. The header comment says it is for the BMP. The test already skips 0xD800 to 0xDFFF, so its behaviour stays the same. It still has to compare to_sjis against iconv for every code point it visits.